The login-input reader in the app layer calls POSIX directly. It uses isatty, poll and read, and it tracks its own deadline with std::chrono. The isatty check on standard input is duplicated in another place. This ties app code to unistd.h and poll.h and spreads low-level EINTR/EAGAIN handling where it does not belong. The wanted outcome is that the app code gets its terminal check and its "read up to N lines within a time limit" behaviour from the platform layer, with no change in what a user sees.

Right now ReadLoginInput turns away a negative fd or a terminal using ::isatty. It then loops with poll and read against a steady_clock deadline of waitMs. It appends chunks of at most 256 bytes to a buffer capped at kCap, counts '\n' bytes until it has two, and sets `ended` when read returns 0. It retries on EINTR, and on EAGAIN after a read. At the end it parses only if two line ends came or the input ended, then wipes both the chunk and the buffer. TakeLoginInputIfAsked makes its own ::isatty(STDIN_FILENO) check. None of this loop is specific to logging in. It is generic "read up to N lines, at most a cap of bytes, within a deadline" logic, and it belongs with the other platform code next to TextConvert.

I plan to add two helpers to the platform layer. vxsys::IsTerminal(fd) replaces both isatty calls. vxsys::ReadLinesWithin(fd, 2, kCap, waitMs, buffer, ended) returns true when the requested number of lines arrived or the input ended, and it reports `ended` through an out-parameter. With that return value the caller keeps the same condition as before: two whole lines, or EOF, and only then ParseLoginInput. I pass the line count and cap in, rather than hard-coding two lines, so the helper stays general. The helper must keep the old details. It has to retry on EINTR, stop at the cap and at the deadline, and wipe its own scratch chunk, because the caller can no longer bzero it. The caller still wipes `buffer`. The includes for cerrno, chrono, poll.h and unistd.h go away.

Tests should pin down several cases. Two lines in time parse correctly. A single line followed by EOF is still accepted, since `ended` is set. A single line with no EOF before the deadline gives false. Input longer than the cap is cut off there. A terminal fd returns false without reading.